The phone remote page always listens on the port stored in the settings, and the options tab gives no way to change that port. A user whose port is taken, or who wants a fixed port they can bookmark, cannot pick another. A port typed in the options should take effect at once: a running page moves there and shows its new address, and a page that failed to start tries again on the new port. The QR code should also be smaller in the options tab and larger on the display, where people read it from across the room.

Right now StartPage reads the wanted port from main_.Settings().RemotePort, builds a RemotePageServer, and listens on it. StartPage returns early if page_ already exists, and the only triggers are the chkRemotePage toggle and quitting. So even with a port spin box in OptionControls feeding CollectAppOptions, a new value would do nothing until the user turned the page off and on again. StartPage also builds one QR pixmap at scale 4 and uses it for both lblRemoteQr in the options tab and displayQr_ on the display. That is too big for the tab and too small to read from a sofa.

I will hook udRemotePort's editingFinished, not valueChanged. Each arrow click or keystroke changes the value, and restarting the listener on every one would churn sockets and addresses. Settings still follow valueChanged through the main window's collector, so by the time editing finishes the setting should hold the new port. I should confirm that ordering, though. The handler does nothing if the page box is unchecked. It also does nothing if a page is running and the port it was started with equals the current setting. Otherwise it calls StopPage and then StartPage. That covers both moving a live page and retrying one that failed to start, because in the failed case page_ is empty.

For the comparison I will keep the requested port in pagePortWanted_ and set it in StartPage before listening. I cannot compare against the bound port, because 0 means any free port and the server picks one. Comparing against it would restart the page every time editing finished on 0. I still need to check that StopPage clears page_ and the displayed address cleanly, so that StartPage rebuilds everything.

For the QR I will render two images: scale 2 for the tab and scale 6 for the display. The extra render is cheap and happens only at start.

A test should enable the page and find a free port with a throwaway QTcpServer. It should then set udRemotePort, emit editingFinished, and check that the setting holds that port and that lblRemoteAddress now starts with an address carrying it.